Job submission through qzappserver has no test for two clients of the daemon submitting at the same time, and job numbers are probably not yet shaped by the day they are submitted. If two connections can be handed the same job number, or an "ERROR" answer, jobs overwrite or lose each other without anyone noticing. Wanted: every job submitted concurrently by separate clients of one daemon gets its own number, each number is the submission date as YYYYMMDD followed by a sequence (twelve characters), and no submission fails. The loopback round trip of the plan window must keep working as it does today.

Today the loopback test writes a temporary registry file that points the TinsleyS.dmTinsley class at TinsleyS.so, starts a test::AppServerDaemon on it inside a nested block, opens two TSocketConnection objects against its port and runs PlanRoundTrip. It removes the registry file only after the block closes, so the daemon is gone before its registry is. A second daemon-backed test would need all of that again, so I want the setup in one place.

I'll derive a TinsleyDaemon fixture from TinsleyRoundTrip. Its constructor writes the registry and starts the daemon held in a unique_ptr. Its destructor resets the daemon first and then removes the file, which keeps the existing order. A Connect helper fills in address, port and server name and opens the connection. I prefer this to copying the setup into the new test, and to a function returning a daemon, because the fixture's lifetime already matches the test's and gtest tears it down even when an assertion fails. The existing loopback test becomes a short TEST_F on this fixture with the same ASSERT_GT on the port and the same round trip.

The new test needs a valid job request, and the only builder for one is the Request(jobKind) member of the in-process server test. That builder is a twelve-element environment array with the programme, user, database and job kind, plus one text/value pair. I'll move it into a shared test header as test::JobRequest so both tests build the same request without copying it. The in-process test file then loses its copy of Request, along with the job and GetPower tests that relied on it and its Wire include. Those assertions probably need a new home alongside the other job changes, and I need to check where they go.

For the test itself, two std::threads each open their own connection, since a TSocketConnection shouldn't be shared across threads. Each one takes AppServer() and calls "Request" kJobs = 25 times, pushing every answer into a vector under a mutex. After both threads join, the checks are as follows. The vector holds exactly 50 answers. A std::set of them has the same size, so no number repeats. Every number is twelve characters, which is YYYYMMDD plus the sequence. None of them is "ERROR", which is what Request answers on failure. I keep all EXPECTs after the join so gtest isn't asserting from worker threads. A failure inside a client would surface as an ERROR answer or as a wrong count.

The test only passes if the server side changes too. The store needs a per-day numbering base of the form YYYYMMDD0000, and allocating the next number has to be serialized so two requests can't read the same last number. The server is picking up a mutex, and that is probably where this happens, but I still need to confirm that the lock covers the whole read-and-insert for the job number. A day boundary crossed during the run could in principle mix two date prefixes. That still gives distinct twelve-character numbers, so the test tolerates it.

What the test should pin down is concurrency across separate threads' connections to one daemon. That covers uniqueness, the length of the number and the absence of failures. It should not depend on the exact sequence order, because the interleaving between the two clients isn't deterministic.